Making a backup record uses more memory than it needs to. The digest vectors grow by reallocation and get copied into other vectors, and every copy briefly holds megabytes of digests twice. Peak memory during a backup should drop, and the appended tail should ideally be hashed alongside the rest.

Today the header only offers cellDigests, which returns a fresh vector. The backup code builds the written part's digests in one vector and the appended tail's in another, then inserts the tail into fresh.digests. Each vector also grows by push_back, so at a reallocation the old buffer and the new one coexist. The metadataDigests are also copied into beforeDigests on a first save. I want an appending variant, addCellDigests, that writes into a caller's vector. I also want cellCount, an upper bound on cells, so callers can reserve once. cellDigests becomes a thin wrapper around addCellDigests, which keeps the existing callers working.

cellCount has to be an upper bound, never an under-count. It counts the sectors the range touches plus every split strictly inside the range, capped at length. For zero length, or an offset plus length that overflows, it returns 0, which only means no reservation. Tests should check that cellCount is at least the actual number of digests across splits at the range edges and ranges that straddle sectors. They should also check that the appended digests match the old output.